The chopper window's row of page buttons (Configure and Sample) has its own hand-written code for restyling the buttons, hiding the separators and switching pages. Every other row goes through the shared page-button path. The chopper row should use the shared path too. It needs the slate lock-in text with a bold chosen caption, and it should let the layout share the row's width between its two buttons instead of fixing a pixel width for each.

Today `unchosen_style` and `chosen_style` always write `width:%2px;` into the stylesheet, so every button gets a fixed pixel width. `apply_page_button_looks` also has no palette parameter. It calls `page_button_look_of` without one, so every caller gets whatever palette that function uses by default, probably the lock-in one with its "700px" weight. The chopper's `show_lock_in_page` carries its own copy of the apply loop instead of calling the shared code. To let it call `apply_page_button_looks` with its own look, I'm adding a palette parameter that defaults to `lock_in_page_palette`. Existing callers then keep their behaviour, and I'm adding a bold lock-in palette for the chopper row. I'd rather not add a flag for "no width". Instead, a width of 0 means the width is left out: a small `width_text` helper returns an empty string for 0 and `width:Npx;` otherwise. The chosen style places it directly before `font-size`, so when the width is empty, `center;` runs straight into `font-size` with no stray semicolon.

While editing, I'm folding the chained `.arg` calls into multi-argument `arg`. This avoids a substituted value being scanned again for `%` markers. The header comment on `page_button` should say what a width of 0 means. The tests should pin the exact stylesheet strings for the function palette, which must stay unchanged (120px chosen, 40px other). They should also cover a zero-width chopper row under the bold lock-in palette, for both the chosen and the unchosen look, with no `width` in either.